When the automatic solver gives up because no key made the text read as English, the message doesn't say which families it actually searched, so the user can't tell whether the right one was tried. Also, when the user picks Substitution, Shift or Affine for text shorter than that family's unicity distance, the solver still runs the whole timed search before saying the text is too short. The unicity refusal should come at once in that case. The failure message should name the families tried. Callers should also be able to see which families were searched, in order.

Right now solveCiphertext computes the letter count n and the unicity distance only after the search. If best was found but n falls below unicityDistance(best.family, best.period), it returns the "Only %d letters…" message. If the best does not read as English, it returns a message with just the per-letter score. Nothing records which families the loop passed to solve, so the caller can't report them and the message can't name them.

I'll add a tried vector to SolveOutcome and push each family just before solve is called on it. A small triedText helper then joins the names with commas and a final "and", as the header comment suggests ("Shift, Affine and Simple substitution"). The readsAsEnglish failure message then says "tried %s" before the score. I'll declare the helper in the header so the window can reuse it.

For the early exit, I'll move the n computation up and wrap the unicity check in a tooShort lambda. It sets out.message and returns true when n is below the distance. Before the timer starts, if a family was given and it is Substitution, Shift or Affine, I call tooShort with period 0 and return. Those families have no period, so their distance is known before any search. Periodic families need the period the search finds, so they keep the check afterwards. That later check reuses the same lambda on best.family and best.period, so both places give the same wording. I prefer this to a second copy of the format string. The early return comes after the "too few letters" check, so that message still wins for very short text. On an early return, tried stays empty and solution stays default-constructed, and trusted stays false.

Separately, cipherStats now takes a pointer to the model, for its period reading. I pass &model here to match the new signature.

Tests should cover these cases:
- A short Shift ciphertext with the family given returns the unicity message straight away, without searching.
- A periodic family given on short text still searches first.
- Gibberish run with the family left to Identify produces a message that lists each tried family in order.
- triedText handles one, two and three names correctly: no separator for one, " and " for two, and a comma then " and " for three.